Every line goes through all of a pass's rewrite rules and the output's mark counting and tab widening, even when it lacks the bytes those rules need. Lines that cannot be affected should skip that work cheaply, and the output must stay byte-for-byte the same.

Right now run_frame builds a StepContext for each line and hands the line to pass.step. When the step asks for the line to be appended, it calls output.append(line), and append has to look at the whole line for "?" marks and TABs. IppPass::step also runs mark_unconvertible and the comparison doubling on every line, and the quote conversion on every line with a "'". I want the frame to work out once, before the step, which byte classes the line holds. That goes into the context as a mutable holds field. The step keeps holds a superset as it rewrites the line, and the frame then passes the same value to append, so append can skip the scan when holds has neither "?" nor TAB. A pass with no classes table gets all_classes, so it behaves as it does today.

The edge cases are about changes made inside the step. finish_step resets holds to all_classes after apply_spisok, because a replacement can bring in any byte. After a variable rewrite, IppPass recomputes holds from the new line. A mark that grows the line adds question_class. Tests should check that output stays byte-identical for lines with TABs, "?" marks, replacements, and lines that get rewritten.